NVM erase and program treat the device's answers too loosely. An erase the device refuses at the start is still polled as if it had begun. A device that stops answering mid-erase is polled again and again until a poll count runs out, and each unanswered poll can itself take a long time. Programming ignores refused chunks and sends data larger than the segment, leaving silent holes. Each of these cases should fail promptly with a message naming the segment and the cause. The erase limit should be a wall-clock time rather than a number of polls.

Today `eraseNvmSegment` sends the start-erase command (category 4, index 2) and drops its result. It then loops on the progress command (4, 3) until the status byte reaches 255. It gives up only when `polls >= timing.maxErasePolls`, which defaults to 3000 with a 100 ms interval. A poll that fails is just skipped: the status keeps its last value and the loop goes round again. `programNvmSegment` calls `segment(index)` only to validate the index. It never compares `length` with the segment's size, and it ignores the result of every program-chunk command.

The erase problem is that a poll count is not a time bound. If the device is unplugged or stops answering, each poll can block for the transport's own timeout. Thousands of them can then stall for a very long time before "Timeout waiting for NVM erase" appears. So I am replacing `maxErasePolls` in `Timing` with an `eraseTimeout` duration, five minutes by default. I compute a deadline from `steady_clock` once the erase has been accepted. That is not enough on its own, because a dead device would still be polled until the deadline. So any poll whose result is a transport failure (no answer, out of sequence, an answer that is too long) ends the erase at once. The message reads "NVM erase of segment N stopped: " plus the description from the shared result helper. A refusal that the device itself returns for a poll does not end the loop; only the deadline does. A refused start-erase throws before any polling, with a "refused" message.

The order inside the loop matters. I poll, check for a transport failure, take the status, report progress, and break on 255. Only after that do I test the deadline, and then sleep. With a zero timeout, exactly one poll is made, and a device that reports 255 on that last poll still succeeds rather than timing out.

For programming, I read the capacity from `segment(index).size` and throw `std::out_of_range` before anything is sent when the data is longer. The device would refuse the later chunks anyway, and a partial write is worse than none. Each chunk's result is checked, and the first refusal throws with the offset, so the later chunks are never sent over a hole.

Magic pairs like `command(4, 3, ...)` make this hard to read and easy to get wrong. I am renaming the private helper to `send` and having it take a named command value, and using named categories for the support checks and the loop bound in `readCategorySupport`. The header needs the new include and the new signature. USBDevice's `exchange` moves to the same command type and compares against the named flush command. The duplicated little-endian put/get helpers move to one shared header, so both files drop their local copies. The test fixture has to pass an erase timeout instead of a poll count.

Tests should pin down several things. With a zero timeout, an erase that never finishes makes exactly one progress poll and reports the timeout. Under each kind of transport fault on the poll, with a generous timeout, the erase stops after a single poll with the matching "stopped:" message. A refused start-erase throws without polling. Oversized program data throws with no chunk sent. A chunk refused mid-way stops programming at that offset. A shutdown between polls should probably also end the erase at the next poll, and that needs checking against how the transport reports a closed device.